Reading a rout tape back in the program's own output format currently places arc centres according to that format's I/J settings: from the end point, absolute, or unsigned with guessed signs. This makes the reader hard to follow. The wanted rule is simpler. Signed I/J are taken as offsets from the start point only when reading with an input format marked IJSigned. Every other arc, including output-format read-back, takes its centre from the radius and direction.

Today `ArcCentreAsRead` turns the format record and `useOutputFormat` into one of five `TIJCentre` modes, and `TNCReader::MoveArc` branches on them. FromStart and FromEnd add `LastI`/`LastJ` to the start or end point. Absolute takes them as the centre. AbsoluteUnsigned tries all four sign combinations and keeps the one that puts the centre nearest to equally far from both ends. Anything else falls through to `ArcCentreFromRadius`. I want a single rule: use I/J as start-point offsets only when `format.IJSigned && !useOutputFormat`, and use the radius otherwise. So I'll drop the enum, the mode field, `SetIJCentre` and the helper. I'll keep a plain `UseIJCentre` bool. The existing `SetUseIJCentre` becomes the only setter, and the import call switches to it. The `<cstdlib>` include only served `std::llabs` and can go. I'll keep `<cmath>`, because I haven't checked whether the rest of the file needs it. Any other users of `TIJCentre` or `SetIJCentre` elsewhere in the project still need a look.

Edge cases: the I/J branch still requires `g.IJSeen`, so an arc with no I/J falls back to the radius path even with the flag set. The sums stay in 64 bits and go through `ClampCompToInt`. Output-format tapes now ignore IJMode, IJIncremental and IJFromStartPoint entirely. Tests should pin these cases. An input format with IJSigned should give a centre of start plus (I, J). Without IJSigned, the arc should use the radius. With `useOutputFormat` set, the arc should use the radius even for a signed from-start format. An arc lacking I/J should use the radius.